The view direction and the mapping between view coordinates and horizontal coordinates sit on the Observer, which is meant to describe where and when someone observes. That makes the chart's aim shared state that is hard to reason about. Each chart's projection should own its aim and rotation, and everything, tests included, should use that.

Today the hostile-files tests turn a chart point into sky coordinates by calling observer.ViewToHorizontal and then observer.HorizontalToEquatorial. So the view-to-horizontal step depends on whatever aim the Observer carries, even though the chart's Projection is what knows the aim. After the move, the view direction and rotation live in an orientation owned by the Projection. The Observer keeps the conversions between horizontal and equatorial coordinates, which depend on place and time. Both tests already have view.GetProjection() at hand, so the view-to-horizontal step should go through view.GetProjection().GetOrientation(). The HorizontalToEquatorial calls stay on the observer.

I don't leave forwarding methods on Observer. If I did, two copies of the aim could drift apart. Every other caller has to move the same way: the projection tests, the visible-cap tests, the solar-system chart, the shell tests and the chart support helpers. Where a test used to set the aim on the observer before building the Projection, it now sets it on the Projection afterwards. The existing assertions should keep passing unchanged. That shows the poisoned-star and label lookups still resolve to the same sky positions through the projection's orientation.